Every label's font size is worked out by asking the screen for its DPI, so a long list of labels makes one screen query per label. The resolution doesn't change while the program runs, so this should be asked once. If the query fails, the size should still fall back to 96 DPI.

Right now LabelEmSize starts with dpi at 96. It opens a WindowDC on the screen, reads LOGPIXELSY and overwrites dpi with whatever comes back. Then it turns the negative point size into an em size with MulDiv and clamps the result. That means every label pays for acquiring and releasing a device context. There is also a gap: if GetDeviceCaps returns zero or a negative number, that value is used as it is.

I'll make dpi a function-local static that starts at 0. I only query when it is still not positive, and I fall back to 96 if the query gives nothing usable. If the DC can't be obtained, the value stays 96 and no retry happens. A caching helper elsewhere, or passing DPI in from the caller, would also work, but both spread the change to every caller, while this one stays inside the function. The cached value won't follow a DPI change in the middle of a run, and I accept that, which is what the new comment says. A test should check that a known size like -12 gives the same em size as before on a 96 DPI screen, and that repeated calls give the same result.